On Windows, cmd passes wildcard arguments such as *.csv to chansep unexpanded. chansep then treats the pattern as one literal file name and fails, so users who type patterns get nothing converted. chansep should expand * and ? itself, take the matches in name order, and report a pattern that matches nothing as a failed name. Separately, the refused-option test fails on Windows because standard error there ends lines with \r\n.

Today a pattern argument probably reaches chansep as plain text on Windows and gets opened as a file name, which cannot work. On a POSIX shell the pattern is expanded before chansep runs, so the program itself has never needed to glob. The wanted behaviour belongs in the program's own argument handling, and only when cmd leaves the pattern alone. The test should run only under the Windows runner and skip otherwise, because under a POSIX shell the test harness would be checking shell behaviour, not ours.

The test pins down three things. It creates b.csv, a.csv and a.txt, so it checks both the ordering (a.csv before b.csv even though b.csv is written first) and that *.csv does not pick up a.txt. It passes none*.dat, which must not vanish silently. It must appear as its own failed entry with the open error, which host_reason gives as "Invalid name". That entry drives the exit status to 1 and the summary count to 3 files, 2 converted and 1 failed. The console output gets carriage returns stripped before comparison so the expected text stays in \n form.

The earlier test in answer_options compares standard error exactly. On Windows that stream carries \r\n, so I strip '\r' with std::erase there too, rather than building platform-specific expected strings. The file-count check there stays as it is. The matching code itself still needs its own change elsewhere.